The projection chain has no row bound of its own. An oversized row count only fails at the device, when the grid's y extent is exceeded, and by then earlier stages may already have launched. I want every reporting entry into the chain to reject a row count past a single shared bound before its first launch, so that callers' checks and the grids cannot drift apart.

Right now the format-switch dispatch test pushes dispatch_proj_decode_by_format with 3,000,000 rows. The comment explains that this is 93,750 row blocks of 32, more than a grid's y extent, and the test counts on the device to return hipErrorInvalidConfiguration. Once proj_gemm checks M against proj_max_rows before anything launches, any test that gets its refusal from a huge M at the proj_gemm level will die on the check rather than return a launch status. This low-level dispatch test exists to show that the format switch passes a launch status through. So it should get its failure from the fake runtime, not from an oversized grid.

In the test, I first take the three launches left over from the prefill calls. Then I set up a record_only ScopedOptions that fails velkora::gemm_core::gemm_kernel with hipErrorInvalidConfiguration, and call decode with 3 rows. The test should pin down three things: the call returns that status, hipGetLastError reports it, and exactly one launch is recorded. That last point shows the decode stream stops at the refused kernel. Other tests still need a look, since their buffers or row counts may now run into the new bound.